Moving a panel with SetPanelPos goes wrong on setups with several monitors at different scales. The top and left values are in units, and today they are always turned into pixels using the monitor the panel is on now and the panel's own DPI. When the place belongs to another monitor with a different scale, for example a position saved while the panel sat on that monitor, the panel ends up in the wrong spot or off screen. SetPanelPos should put the panel on the monitor where the place actually lies, scaled for that monitor.

SetPanelPos takes the panel's normal client rectangle and asks MonitorOrigin for the top left corner of the monitor that shows it. It then converts left and top with ToPixels, which offsets from that origin and scales the distance by the panel's DPI over 96. Both the origin and the scale come from the monitor the window is on now. A unit coordinate counted from another monitor's origin at another scale is therefore stretched by the wrong factor from the wrong corner. The resulting pixel point usually lies nowhere near the intended monitor, and it may land in the gap between monitors.

I want to keep the common case exactly as it is. So I first convert on the current monitor, found with MonitorFromRect on the client rectangle (nearest by default), using panel.dpi. If the pixel point falls inside that monitor's rectangle, I use it. Only when it falls outside do I enumerate the other monitors with EnumDisplayMonitors, skipping the current one. For each, I convert from its origin using its own DPI and stop at the first one that contains the result. If none does, I go back to the current monitor's conversion, which is what happens today. The whole search sits behind a new PlaceInPixels, declared next to MonitorOrigin in the header, and SetPanelPos calls it instead of doing the arithmetic inline. I could have picked a monitor with MonitorFromPoint on the raw unit values, but units are not pixels on a scaled monitor, so that would pick the wrong one as well.

A monitor's own DPI needs GetDpiForMonitor, which exists only from Windows 8.1 on in shcore.dll. I load it once from the system directory, look it up, and use panel.dpi as the fallback when it is missing, fails or reports zero. ToPixels guards a zero panel.dpi by using 96, but the new path passes panel.dpi unchanged, so I need to check that it is always set by the time SetPanelPos runs. PtInRect excludes the right and bottom edges, so a point exactly on such an edge counts as off that monitor. When more than one monitor matches, the current one wins if it is among them, and otherwise the first one in enumeration order wins.

Tests should pin down three cases. A place on the panel's current monitor must land where it does today. A place that is off the current monitor but lies on a second monitor with a different scale must land at that monitor's origin plus the offset scaled by that monitor's DPI. A place that is on no monitor must fall back to the current-monitor result.